A SELECT … INTO a named table that uses AVG does not produce a clean target table. To work out each average, the engine keeps extra counter and sum columns next to the result columns. When the result itself is the INTO table, those helpers end up in it. The INTO table should hold exactly the selected columns, with their final values, and ORDER BY and TOP should still apply. This matters because the INTO table is a user table that others open and query afterwards.

Right now BuildResultDefs adds one hidden INT32 counter per AVG. For AVG over integers, dates and times it also adds an INT64 sum. These helpers follow the result columns. The plan's Result cursor holds the whole definition, and when ResultIsInto is set that cursor is the user's INTO table. Marking the helpers hidden only keeps them out of datasets. They are still stored in the table. Dropping or restructuring the columns after the fact would mean altering a user table in place, which I would rather not do.

So for an INTO query with AVG helpers, I plan to keep Result as a temporary table built from the plan's full definition. CreateScratchResult places it in the database of the work tables, and the caller closes that database after the cursor. Each row is aggregated and finished there as usual. FinishResultTable applies ORDER BY and TOP first and then copies the rows into a separate Into cursor, leaving out the helper columns. The INTO table may sit in the in-memory database, in the statement's own database, or under another path. To open it, I make OpenDatabaseOf available outside its file. It takes one more reference unless the database is the statement's own. The plan therefore stores IntoDatabase, and the destructor closes the Into cursor and releases IntoDatabase only when it differs from Context.Database. I also declare FiltersFit and AddConditionFilters here so other parts of the engine can share them. Which callers need them still needs a look.

A test should run an AVG over an integer column and an AVG over a non-integer column with INTO a named table. It should check that the table has only the select-list columns and that the averages are correct. It should also cover ORDER BY and TOP, and INTO a memory table and a table under another database path. The database references should be released in every case.